The voice-archive benchmark's "voices in turn" phase plays each of 500 voices and immediately pulls 0.1 s of audio. It does not wait for the voice's decode to finish, so it may measure mixing of silence or partly decoded data. The phase should measure mixing of a fully decoded voice.

In BM_VoiceArchive2000, the turn loop calls PlayVoice for each of kTurnVoices ids. It then pulls 4800 frames from MFakeSoundOutput::Last(), stops the voice and calls Frame. Decoding probably runs in the background through the sound's node cache. If so, the Pull can run before the voice's data is ready, and the numbers depend on timing instead of on real playback. What I want to model is a listener who hears each voice long enough for it to be fully decoded, with 0.1 s of it mixed.

The simplest fix is to call sound->NodeCache().WaitIdle() between PlayVoice and Pull. That drains the pending decode work before mixing. I prefer this to sleeping or pulling more audio, because a sleep only guesses at the timing while WaitIdle does not depend on it. The timed section now includes the wait for decodes. The comment should say so, describing each voice as decoded whole and 0.1 s of it mixed. I still need to confirm that WaitIdle returns even when no work is queued.